When a token on one reader refuses the customer key, the other readers carry on and try the same key on their own tokens. If the key loaded on the line is wrong, every token on every reader loses an attempt, and tokens near their last try can end up locked. I want the first refusal to stop the whole line. Exactly one token should spend a try. Every other reader should hold and say why. The operator should get a message that names the key by its check value, so it can be compared with the delivery note. Once the operator has seen that message, the line should go on with whatever key the operator has set in the meantime.

Today each Station is built with the customer key itself (g_customerKey in the tests). authenticateCard passes m_customerKey straight to session.authenticate, and nothing ties one station's refusal to another's. With four readers on automatic programming, a wrong key costs four tries, one per token, and then the same again for every token inserted after them. The readers run on their own threads, so nothing among the stations can say "stop, the key is bad". A per-station flag would not help, because the damage happens on the other stations.

I am making the key a shared object owned by the line, a LineKey that every station gets by reference. Before a run opens the token, it waits for a turn on that key, so a held reader keeps no card open. Every command of the run uses the key of its turn. After authenticating, the turn is settled with the result. A refusal marks the line as stopped, and from then on the other stations wait at admission and set their tips to kLineHeldText. For an automatic run, the stop ends only after runAuto has shown the failure message, when run.stoppedLine makes it release the key. I tie the release to the operator's message and not to a timer or to the end of the run. That way the operator has really seen the message before more tries are spent. It also gives the operator time to replace the key, and the waiting readers pick up the replacement when they are admitted. A pressed run has already shown its refusal to the operator, so it can release at once. The waiting has to end when the station is asked to stop, or shutdown would hang on a held line.

The message, LineStoppedMessage, names the serial and the key's check value. For the tries it reads the result: IsAuthTriesLeft gives a count, otherwise it says the token is locked. It has to cope with an empty serial. The tests stop passing g_customerKey and build each station with a lineKey member, initialised from g_customerKey, in each fixture, and the test program that runs four stations gets the same change. The window and the command line probably need one LineKey for all their stations as well, which still needs a look.

The test sets a wrong key with lineKey.replace and keeps its checkValue. It connects four readers with random-seed auto programming and holds the operator's next message. Then it inserts four tokens with a 20 ms answer delay, so that the readers meet at the key and the exclusion is really tested rather than won by timing. While the message is held, exactly one token should have spent exactly one try, and op.texts() should contain LineStoppedMessage with the old check value, that token's serial and 0x10C4. Every other reader should show kLineHeldText and have sent no authenticate command.

Next the test replaces the key with g_customerKey and releases the message. Each other reader should then finish Programmed with a 20-byte seed and full tries. The refusing token's last outcome should have keyRefused set, and its seed should stay empty.